The PostgreSQL register's tests check that a server that goes away is noticed and reconnected, but nothing checks that the values in a result row come back exactly as the server sent them. Columns arrive in binary, so a wrong width, byte order or numeric decoding would quietly give wrong money amounts or garbled labels. I want a test proving that every column kind a statement may return reads back correctly as text, integer and real: integers of each width, doubles and reals, decimals, truth values, Thai text, and NULL.

The PostgresRegister fixture can already connect through place.connect() and run a statement with a per-row callback that receives an SqlRow. Each row answers isNull, text, integer and real. The existing tests only round-trip values they stored themselves. Nothing pins how each server type is decoded from its binary form. That decoding is where mistakes hide: byte order, SMALLINT versus INTEGER width, and above all NUMERIC, whose binary form is base-10000 digit groups with a weight and a display scale.

I want a single table-driven test rather than one test per type. Each case is a SELECT of one expression together with the expected text, integer and real. That makes the cases easy to extend and keeps each mismatched value labelled with its expression. Texts are compared exactly, so the expectations must state precisely what the reader produces. A DOUBLE PRECISION 0.1 reads as "0.10000000000000001", which probably means doubles are written with 17 significant digits so they round-trip. TRUE reads as "1" and gives 1 as a number. A BIGINT beyond 2^53 keeps its exact integer and text, while its real is the nearest double, -9007199254740992.0. The Thai label must survive UTF-8 unchanged. For cases whose integer and real are both zero, only the text is checked, since a text column has no meaningful number.

The NUMERIC cases are chosen for the awkward shapes of the binary format. A plain decimal checks a fraction, and a small negative value has leading zeros after the point. 100000000 is a value whose trailing digit groups are zero. 123456789.0001 spreads digits across several groups on both sides of the point. Their integers expect the fraction dropped, so 12345.678 gives 12345. That pins truncation rather than rounding, which the reader probably already does, and that is worth confirming. NULL needs its own check: isNull must be true and text must be a null QString, not merely empty.

Each run in the loop must succeed, with the connection's error printed if it does not. A flag makes sure the callback actually fired, so a case whose statement returns no rows cannot pass silently. A helper file also picks up cstdlib; its use there still needs a look.